Scanning large projects for subs is slow. Each worker reads a script into memory one character at a time before scanning it, and that slows every scan, including the rescans of big files. The file should be read in one go with the same results as now: an unopenable file is still reported as not opened, and an empty file still yields no names.

Right now ScanFile's pool task opens the path with an ifstream and builds the whole text through an istreambuf_iterator pair. That pulls characters through the stream buffer one at a time and grows the string as it goes, which is wasteful for scripts that can be large. If the stream fails to open, result.opened is set to false and names stays empty. I want a small helper in the anonymous namespace that opens the file in binary at the end, uses tellg to get the size, resizes the string once, seeks back and does a single read. It keeps the separate "could not open" outcome as a false return, so the worker only drops its own stream code and the iterator include. I could reserve and keep the iterator copy, but one bulk read is simpler and clearly faster.

There are edge cases to handle. A size of zero, or a negative tellg, returns true with empty text, so the file counts as opened and has no subs. A read that fails part way is shrunk to gcount, so whatever was read still gets scanned instead of the file being treated as unopened. A test should check these three paths: a missing file gives opened false, an empty file gives opened true with no names, and a normal file gives the same names as before. The project view is changing around this too, with cached icons and an id-to-item map. Those changes don't affect this helper.